The per-terminal memory logic in the frame handler is hard to follow. Making a terminal's memory (refusing once the terminal limit is reached), and settling what the last answer handed over, are tangled together in the handling code. There is also a public way to wipe every terminal's memory at once, which looks unneeded and risky. I want this reorganised with no change in behaviour, so the handover rules are easy to check.

The class keeps a map from terminal to Memory. A nonzero pending_seq marks an answer that was handed over but not yet acknowledged. It also caps terminals at max_terminals_ and counts those refused. Three jobs sit in the frame handling. First, it finds or makes a terminal's memory on its first frame, and when no more terminals fit it answers NotSupported to a request. Second, it reacts to a Response byte: kAcknowledgeByte commits the handed-over data and kDiscardByte keeps it to offer again. Third, a new request settles the pending answer: its ack field commits it, and anything else discards it. I'll give each job its own private member so the rules read in one place. Inlining them again, or adding flags to the existing function, would keep the tangle.

The public forget() clears every terminal's memory, pending handovers included. That silently changes what gets re-offered. restore() covers the restart case, so I'm dropping forget(). I need to check for callers, probably only tests. The tests should still show that the limit refuses with NotSupported, that acknowledge commits, that discard re-offers, and that a request's ack field settles the pending answer.